The UI text walk test covers message boxes but never looks at the file dialogs shown when saving or loading all data. Their titles and filter strings therefore go unchecked, so an untranslated or broken caption could slip through. The walk should cover these dialogs too.

The test drives the form through actions and queues message box answers via the rig's fake boxes, passing each visible string to walk.see. Save-all and load-all on the Patch page open file dialogs, but those prompts never reach the walk, so their title and filter text are never checked. I want to trigger both actions once with a queued empty file name, which the dialog code probably treats as cancel. That way nothing is actually written or read, and the form state stays as it is for the later steps that set PatchChanged, LdAtrChanged and CurveChanged.

The fake boxes need to record each file dialog request with its title and filter. fileDialogs() and queueFile probably need adding or checking in the rig. I will assert that exactly two dialogs are recorded. That pins both code paths and catches a path that silently skips its dialog. Then each title and filter goes through walk.see under its own label.